The JPEG format file registers a probe and a read step with the format's descriptor, but the probe and the read step it needs are not defined in that file. I want this file to own the JPEG probe and read step alongside the descriptor, with the decoding itself left in the codec file.

Today this file has only a one-line header comment, the includes, and the descriptor section with its note that JPEG's probe runs late because FF D8 FF can begin the first 150 bytes of other files. I add two thin functions to the tintavo::formats namespace. IsJPEGStream returns true when FindJpegStart(stream, true) finds a start marker, meaning a value of zero or more. JPEGReadStep builds a TJpegReadOptions, copies NativePixelFormat from the context's Params, and calls JPEGReadStream with the context's Stream, Bitmap, Params, Progress and Preview. Keeping both as wrappers means the reader file stays small and all decoding stays in formats/jpeg_codec/jpeg_decode.cpp.

The header comment changes to say what this file holds and where the decoder lives. Still to check: jpeg.h must declare FindJpegStart, JPEGReadStream and TJpegReadOptions, and any old definitions elsewhere must go so there are no duplicate symbols. Tests should pin down that a JPEG at offset zero is detected, that a non-JPEG is rejected, and that NativePixelFormat reaches the decoder.